The stability program reads each ymatrix.dat admittance line with the C library's strtol and strtod. The power flow, estimation and optimal power flow readers now share one set of number-reading rules, and this parser should follow them too. Bus numbers, conductance and susceptance must be accepted and refused by the same rules the other readers use. The line layout, the bus-number bound of 1e6 and the refusal of inf, nan and overflow stay as they are. Fewer separate number-reading routines means the programs cannot drift apart on what counts as a valid number.

Today parseEntry reads the two bus numbers with strtol and skips to the first '('. It reads the conductance with strtod, allows blanks and then requires a comma, and reads the susceptance with strtod. After that it range-checks both bus numbers against ±1000000 and returns isfinite of both reals. errno is never checked. An out-of-range integer clamps to the long limit, which the bus check then rejects. An overflowing real becomes infinite and fails isfinite. This is the last hand-rolled strtod path next to readers that already use the shared scanner, so number rules can differ from one program to the next.

I'll build a constexpr scanner from a default NumberPolicy. No extra separators, Fortran exponents or item limits apply here, because this is a fixed-layout listing rather than free-format items. The defaults give C white space before each number, C exponents, the hexadecimal forms strtod accepts, inf, nan and overflow refused, and underflow read as zero. For each bus number I call scanInt on the rest of the line and stop on a None verdict. I keep the integer as a long long, since a value beyond that range comes back as the largest and still fails the 1e6 bound. I could have used readInt, as the free-format readers do, but it expects the whole item to be the number. Here the number is followed by more text, so the scan-with-length form fits: I advance the pointer by scan.length and look for the next piece.

For the reals, a zero length means no number at all and the line is refused. A number that is present but refused (inf, nan, overflow) still has a length. That lets the comma check and the susceptance scan proceed, and ok() rejects the line at the end, much as isfinite did. One difference to watch: strtod may return a tiny subnormal on underflow, while the policy reads it as zero. That is acceptable for admittances. The includes change from cmath and cstdlib to the scanner header and string_view, and cstring stays for strlen and strchr.

Tests should cover several cases. A normal line parses. Hex and exponent forms parse. Blanks before the comma are accepted. A missing '(' or comma refuses the line, as does a bus number of 1000001 or a huge integer. inf, nan and overflowing reals are refused, an underflowing value reads as zero, and text after the susceptance is ignored.